The notify listener keeps its wake-up descriptor as a bare integer and handles the eventfd plumbing itself: creating it, writing a wake-up and draining pending counts. Nothing obviously closes that descriptor when a listener is destroyed, so each listener probably leaks one descriptor. The same wake-up pattern is also useful to other background loops. I want the listener to own its wake-up descriptor so it is released with the listener. start, wake, pause and the poll loop must behave as they do today, and construction must still throw std::system_error when no descriptor can be made.

Today the NotifyListener constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, stores the result in the int _wake_fd, and throws std::system_error if the call fails. start drains stale counts before launching the thread. wake writes a single 1 and ignores the result, because a full counter already means a wake-up is pending. run polls _wake_fd at index 0 alongside the sockets and drains it whenever it is readable. The destructor only calls pause(), and I can find no close of _wake_fd anywhere, so the descriptor most likely outlives the listener.

Rather than add a close to the destructor and keep the raw int, I will move the descriptor into a small owning type, WakeFd, in util/wake_fd.h. It exposes fd(), wake() and drain(). Ownership then follows the member's lifetime without anyone having to remember it, and other polling loops can reuse the class instead of copying the same read and write code. The class needs to keep the current semantics exactly. The descriptor stays non-blocking, so drain can loop until read stops returning a positive value. A failed write in wake is still ignored. Creation failure must still throw std::system_error, because the header comment on the constructor promises that.

Once this is done, the constructor has nothing to do beyond moving in the hooks, so it can live inline in the header. The local drain helper and the includes for sys/eventfd.h, unistd.h and cstdint can be removed from this file. poll.h, cerrno and system_error are still needed for the poll loop's error path.

There is one ordering point. _wake is declared after _hooks and before the thread state. That means it is destroyed only after the destructor's pause() has joined the thread, so the loop never polls a closed descriptor.

Tests should pin down several things. Constructing and destroying many listeners must not increase the process's open descriptor count. A wake() issued before start() must be drained, so the first poll does not return spuriously. wake() must interrupt a blocking poll so that pause() returns promptly. Finally, a start after a pause must work again on the same descriptor.